Recall has to decide, for every candidate document, whether that record is still current, meaning not deleted and not superseded. Today the only way to know is through the full per-record metadata. The tenant needs a compact per-document answer that stays correct through adds, deletes and supersessions, so the hot recall loop stays cheap. Opening a large store should also not keep regrowing the catalog's tables as records load.

Right now the catalog keeps `RecordMeta` per sequence number, plus per-tenant `docs` and `doc_ts` indexed by doc number. There is nothing per doc that says "not current". So a recall that scans postings or vectors by doc number probably has to go from doc to seq to record to learn whether the record is live. I want a byte per doc on `TenantState` with a hidden bit. `add` sets it from `meta.current()`, so records loaded already deleted or superseded start hidden. `mark_deleted` ORs the bit in. Supersession also has to set it, so it needs to go through the catalog in a new method that also writes `superseded_at_ms` and `superseded_by`. Call sites that probably set those fields directly need a look and should switch over.

The bit only ever gets set, never cleared, because nothing un-deletes a record. The bit reflects the state now, so `as_of_ms` recalls still need the record timestamps and cannot rely on it alone. In `add` I resize the vector when `meta.doc` is past the end. For opening, I add a reserve sized to the highest sequence number, plus one for `records_` because slot 0 is the empty sentinel. Tests should check the bit after adding a current record, a deleted one and a superseded one, and after each mark. They should also check that reserving leaves `has()` unchanged.